Saving or snapshotting the workspace copies every notes text in full. That means each panel's kept notes and each notes cell's text are copied into the saved form on every snapshot, and closing a notes cell copies its text too. A notes text may be megabytes, so every save or snapshot pays for those copies even when nothing changed. A snapshot should hold the live notes text at the cost of a pointer, while still keeping the value it saw. Edits, change notifications and the saved file's contents should stay as they are.

Today `CellModel::text` and `PanelModel::notesText` are `Published<std::string>`, which stores the string by value. `cellState` and `PanelModel::toState` call `get()` and copy the string into `CellState`/`PanelState`. `closeCell` copies the cell's text into `notesText` the same way. The copy is the cost. The saved form also holds a plain `std::string`, so even a cheap read from the model would be copied again there.

I'll add a sibling of `Published` that keeps the value behind a `shared_ptr<const T>` and never mutates it in place. `share()` hands out that pointer, and the holder keeps the value it was given even after later sets. `set(T)` wraps a fresh value, and `set(shared_ptr)` adopts one, so `closeCell` can pass `cell->text.share()` straight across. I could have changed `Published` itself, but its other users (title, cells, bools) gain nothing and would pay an allocation on every set. On the state side, `text` and `notesText` become a small shared-text wrapper that converts to `const std::string&` and compares with strings, so readers barely change. `PanelModel::from` and `restoredCells` still copy out via `str()` when rebuilding models.

One edge case is reusing storage. `exchange` returns the old value's buffer so a caller typing into a notes buffer can reuse it. That is only sound if nobody else holds the old pointer. A mutable `shared_` flag is raised by `share()` and by adopting a caller's pointer, and in those cases `exchange` returns an empty value. Otherwise the pointer was made here by `make_shared<T>` and never handed out, so moving out of it through a `const_cast` is allowed. Which callers should switch to `exchange` still needs a look. Tests should check these things: a shared snapshot keeps its old contents after `set`; `exchange` returns the old text when it was never shared, and empty after `share()` or after `set(shared_ptr)`; and `subscribe` fires at once with the current value.